An XML parser checks each attribute of a tag against all the attributes already read on that tag, so that it can reject duplicates. On tags with very many attributes, this makes parse time grow quadratically. A tag with hundreds of thousands of attributes, followed by a repeat of the first one, takes minutes before the duplicate error comes out. Input comes from outside, so a single crafted tag can stall the parser. Detecting duplicates should stay exactly as it is today, with the same message and position. It should also scale close to linearly in the number of attributes, and ordinary small tags should not get any slower.

Right now `Reader::element` clears `attributes_` and then calls `attribute(p)` once per attribute. After `attribute` reads the name, it walks the whole of `attributes_` and compares each stored name's view with the new one. If one matches, it fails with "Duplicate attribute [name]" at the position just past the name. The n-th attribute costs n - 1 comparisons, so a tag with n attributes costs about n squared over two in total. The error only appears at the very end, so the parser spends all of that work first.

I want to keep the linear scan for the common case, because most tags have a handful of attributes and a short scan of a vector beats building any container. Once the tag has 16 or more attributes already, I switch to a lookup structure that lives for the duration of the element. That is a set of string_views owned by `element` and passed by reference into `attribute`. It starts empty and is filled lazily from `attributes_` the first time the threshold is crossed. After that, each new name is inserted, and a failed insert means a duplicate. I'm choosing `std::set` over an unordered set on purpose. The names are attacker-chosen, so hash collisions could push a hash table back toward quadratic behaviour. An ordered set guarantees n log n comparisons. The views point into the input text, as the existing `Text` names do, so they stay valid while the tag is parsed.

I need to watch two edge cases. The first is the switchover itself: every earlier name must be in the set before the new one is checked, otherwise a duplicate of an early attribute would be missed. The second is that the failure message and position must come out exactly as they do now from either path. I'll move the `fail` call after the check so both paths share it. The headers `<algorithm>` and `<set>` are needed.

The test should build a tag with 640,000 attributes and then repeat `a0`, and assert the exact message with its position. That case would take minutes with the current code. When the test prints the failing input, it should print only a prefix, so a failure doesn't dump megabytes of input.